The plate, panel and girder windows each hand-write the same reaction to a user picking a material from a list: if the batch row's yield-strength cell is still held, let it go, then recalculate and refresh. I want one shared behaviour so the windows cannot drift apart.

Today ulmeno, kiravel and GirderMainWindow each connect QComboBox::activated to their own lambda. The lambda returns early unless the case holds the column, drops the cell, then recalculates and refreshes. ulmeno calls heldCells.Drop directly, while kiravel and the girder window go through Holds and ControlSet. kiravel even writes the same handler twice, once per list. I put the check-and-drop in the shell's held-cell controls, next to HoldRowCells. It takes the list, the case's HeldCells, the column and a callback for the window-specific part, so refresh wrappers like Trapped stay with the caller. I use activated rather than currentIndexChanged because activated fires only on a user choice, including when the row shown is chosen again.

The lambda keeps a reference to cells and a string_view of the column, so both must outlive the list. The literals and kPlateFyColumn probably do. The connection's context becomes the list, not the window. I still need to check that ControlSet did nothing beyond dropping the cell. A test should pin down two things. A choice while the cell is held drops it and runs the callback once. A choice while it is not held does nothing.